Two routines on the hot path of our own game cost more than they should. Adding specials after a line clear builds a fresh candidate list on the heap every time and erases from it. Decoding an acknowledgement builds each token head from temporary strings and reads piece cells one call per cell. Both should produce exactly the same results as now, since the server runs the same rules and any drift shows as a mismatch. Separately, an acknowledgement whose payload runs out inside a token's cells is quietly padded with zeros. It should be rejected instead.

Today AddSpecials walks the field and pushes the index of every filled, non-special cell into a std::vector. For each award it draws a pool letter from seedB and a cell from seedA, then takes the candidate out with vector::erase. That means an allocation on every line clear. DecodeAcknowledgement appends the token kind with std::to_string and each size through TwoDigit, which builds strings. It then loops over w*h cells calling Read(3) per cell, and when the reader goes past the end it pads the rest of the token with '0' and carries on.

For AddSpecials I will keep the candidates in a std::array<int, 1024> on the stack and fall back to a heap vector only when the field is larger than that. I will track the count by hand. The removal has to stay order-preserving. Swapping the picked entry with the last one would be cheaper, but it would change which cell a later draw selects, so our placements would diverge from the server's. I will shift the tail down with std::copy and decrement the count. The draw bound, the pick and the empty-list fallback to LowestRoomyRow stay as they are.

For the acknowledgement head, the comment's bounds say the kind is at most 7, the width at most 15 and the height at most 31. So the kind fits in one decimal digit and each size in two, and five chars can be appended in one go, which gives the same text as to_string plus TwoDigit. For the cells I will resize the token string with '0' and let the reader fill the span with a new SbBitReader::ReadOctalDigits. It must behave exactly like repeated Read(3): it keeps reading while not PastEnd, so a value that starts exactly at the last bit boundary is still read. It must also leave the position where Read(3) would, because the inventory and checksum are read right after. Its fast path cuts whole groups of eight values out of 3-byte strides while four bytes are available. After that it handles single values while two bytes are available, and finally falls back to Read(3). That fallback keeps the end behaviour identical to the slow path.

The behaviour change is at the end of the payload. Once the reader is past the end it stays there, and every later field reads as zero. Padding the token and continuing therefore yields a full-looking tqpa built from zeros, with nothing logged. After filling a token's cells I will check PastEnd and return std::nullopt. The cells beyond what was read are already '0' from the resize, so nothing half-written escapes. A payload that ends exactly at a token's last cell is not past the end and still decodes.

Both decoders will take std::string_view, since SbBitReader already holds one. Their declarations in the header need the same change, and I will check callers that pass other types. Callers passing std::string convert implicitly. The file needs <algorithm>, <array> and <vector>. Code using the std::optional result should already handle nullopt, but I should confirm that a now-rejected truncated acknowledgement is reported and not treated as an unexpected silence.

Tests should compare ReadOctalDigits against repeated Read(3) from every bit offset of short payloads, from empty up to several bytes, for counts around the group size of eight. They should check the digits written, the returned count, PastEnd, and the reads that follow. For the decoder, a payload cut inside a token should return nullopt, and a complete one should give the same tokens as before. For AddSpecials, placements should match for a field above 1024 cells and for a normal one.